When two people keep the same shared register folder open, saving the things register (Coisas) overwrites whatever the other person saved since it was loaded, so their edits quietly disappear. A save should notice the other writer's version and keep their changes. Where both sides changed the same thing, it should surface a conflict instead of silently dropping either version.

Today TCoisaManager loads the file, clears the document, and on save writes every thing again from FCoisas. It has no memory of what the file held at load time. That means it cannot tell whether the file changed under it, or which things the other writer touched. The fix follows the same pattern I am giving the people and messages registers. I keep a file stamp and a per-thing digest taken at load or write time, which is the base. On save, if the stamp differs, I read the disk version with a fresh TCoisaManager and plan a three-way merge of base, ours and theirs. The shared merge code then takes theirs, removes ours, or reports a conflict. Comparing whole files would force a reject-or-overwrite choice. Per-record digests let changes to different things both survive.

The header needs public static FieldsOf and KeyOf so the conflict report can show readable lines and keys. It also needs a private writeRecord so one thing can be rendered as a document, plus digests(), mergeFromDisk() and the FStamp/FBase members. The key is the ID plus Tipo identity, so a thing that is renamed reads as a delete plus an insert. Taking theirs for a thing we lack has to insert it first. Tests should cover disjoint edits surviving, a removal on disk reaching our copy, and the same thing edited on both sides producing a conflict.